The benchmark that compares a detector kernel pass against a plain streaming read gives misleading RATIO lines for the masked cases. The baseline read for a masked case streams the whole mask bitmap as a third buffer, but the pass itself reads only the two frames and the mask's pixel bits, an eighth of a frame. Masked and unmasked cases also run on freshly rebuilt buffers, so memory layout alone can separate them. The baseline should be the same two-frame read for every case of a size, on the same buffers, so the ratios compare fairly.

Right now every case registers three benchmarks: "pass", "read" and "window", all keyed by the full case name. runRead builds a buffer list of the next frame, the current frame and, when c.mask is set, the current mask, then calls readAll<3> or readAll<2>. The RATIO line for each case divides by that case's own read time. poolFor keeps one static Pool and rebuilds it whenever width, height or the mask flag differ from the cached one. Masks and their PixelStarts are generated only for masked cases.

That gives two problems. First, the masked baseline is wrong. The kernel never streams the mask bitmap; it works from the mask's pixel-start bits, roughly an eighth of a frame. Charging the baseline a full third buffer makes it larger than the real minimum traffic, so masked passes look closer to the read than they are. Second, because the pool is keyed on the mask flag, moving from a mask=0 case to a mask=1 case of the same size throws the frames away and reallocates them. The two cases then run on different allocations, and placement effects can show up as a masked-versus-unmasked difference that the kernel never caused.

I considered making the masked baseline read the frames plus a buffer the size of the pixel-start words. That adds a third readAll variant and another timing to explain. It is also a small correction next to the frames' traffic. The cleaner floor is the one both variants share: both frames read once. So runRead always reads two frames, and the header comment states what the masked pass reads in addition, so anyone reading a ratio can account for that eighth. The read then does not depend on grid or mask, so I register it once per size, under a name built only from width and height. A new sizeName helper on Case gives that name, and name() reuses it. The RATIO loop looks up "read " plus sizeName for every case.

For the pool, I drop the mask field and key only on width and height. Masks and maskStarts are then always built, so every case of a size runs on the very same frames. That costs extra setup and memory for the unmasked runs. The count still comes from frame bytes against kPoolBytes, so the masks add on top of that budget. I think that is acceptable, but it needs a glance if kPoolBytes is near a machine limit. The aggregate initialiser of Pool loses one member and has to be adjusted to match.

Registration order matters a little. Cases are generated grid-major with mask false first, so the grid-10, mask-false case comes first for each size. Registering the read benchmark there puts it before that size's passes. Because the pool is cached by size, it then warms the same pool every later case uses. If the size list ever repeats a size, the read name would be registered twice; I should keep the sizes distinct.

The kernel itself is changing alongside this. It now sums each column's changed pixels over a cell row's lines before writing counts. That is exactly why the ratios need to be trustworthy. To check the work, I would run the benchmark and confirm three things. Each size gets exactly one "read WxH" entry. Every case still produces a RATIO line rather than being skipped for a missing lookup. Masked and unmasked ratios for a size now share one denominator.